The code's layout has drifted from the project's formatter. Comments that belong together are not lined up, lines run past the column limit, and one declaration crams two members into one line with an odd brace-initializer spacing. The wanted result is code that matches what the formatter produces, so a formatting check passes and later diffs only carry real changes.

In this file, the trailing comments on `score_result` start at different columns. The ones on `reason` and `warnings` sit closer in than the ones on `main_output` and `note`. `signal_guard` declares `old_chld_` and `old_pipe_` together as `struct sigaction old_chld_ {}, old_pipe_ {};`. Formatters tend to render that with awkward spacing, and it is harder to read. I split it into two declarations, each value-initialized with `= {}`. That zeroes both structs just as the empty braces did, so the behaviour stays the same. I could instead just re-space the comma form, but separate lines are clearer and stay stable under the formatter.

The other files get the same treatment: long expressions rewrapped, comments realigned, and a one-line function body expanded. Only whitespace and line breaks change, plus this one split declaration, so nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.